The soundtracks of several bundled films no longer fit their pictures. The films are now drawn from the driving scene: the logo car draws a ring and drives off, the tutorial and colour films show balls bursting at the close of a loop, the travelling film is one round trip, and the two making-of films run through four modes and end on the car's name. Yet the sound still plays evenly spaced splashes and clicks and opens the logo's chime early. Each film's sound should follow what is on screen, so bursts, chimes and engine line up with the action.

Today filmSound picks a recipe by film name and lays music, engine, chimes and effects on a FilmSoundTrack. Several recipes use placeholder rhythms. The logo's four chimes start at 0.2 s, spaced by the smaller of 0.35 and end/8. The tutorial has one splash at 2 * part + 2 * kPi / 2.2, a guess tied to a loop period. The colour film repeats a splash every 0.7 s from 0.6 s. The travelling film clicks tjm_select every 0.45 s. Everything else, the making-of films included, falls into a generic branch that plays driving music, in a German or English variant, with the engine.

The cause is that the pictures have moved on. The media assets no longer write full_lenght_eng.m4v and full_lenght_ger.m4v with their own paintFilm. Those films, like qor_j5.m4v, now come from the driving scene in SceneFilms, so the sound has to describe the scenes that code draws. Repeating effects at a fixed interval suggest events that no longer happen, and a click every 0.45 s over a map journey sounds like a menu being scrolled.

I give each film its own timeline with the timings stated in comments. The logo gets an engine that rises for the first 1.5 s, capped by the film's length, while the car draws its ring. The chimes move to 1.15 s, 0.15 s apart, and the music drops a little so the engine carries. The tutorial gets two bursts inside the colour part, at 0.485 and 0.97 of a part, since two balls now burst at the ends of half-part loops. The colour film gets one burst at 1.36 s, where its 1.4 s loop closes, and a single chime for the title. The travelling film gets one engine swell over 2.5 s and a tjm_pass effect at 2.2 s. The making-of films get their own branch, split from the generic one. It has four fixed parts of 8/3 s, bursts at 1.16 s and 2.33 s into the third part, and two chimes after the fourth for the car's name. That leaves only the qor_j5 media film in the generic branch, which now always uses drivingMusic(0).

I could derive times from end, as the tutorial does. But for the making-of films and the logo the scene's rhythm is fixed in seconds, not a share of the length, so fixed constants describe them better. The tutorial keeps end / 4 because its parts do scale with the film. I could also share constants with SceneFilms. For now I keep the numbers beside comments naming what they match, and they need checking against that code.

There are edge cases. If a making-of film is shorter than 4 * part plus 0.45 s, the last closing chime starts past end. Likewise the tutorial's second burst at 0.97 of the third part runs into the fourth. Whether FilmSoundTrack clips or rejects material past its length needs a look. The logo's engine range uses std::min for the same reason.

The comment in the media assets that listed the three films has to go, and other callers of filmSound probably need no change. A test should build each named film's track for its real length and check it is non-silent near the stated event times: 1.15 s for the logo chimes, 1.36 s for the colour burst, 2 * part + 1.16 s for the making-of films. Ideally it should check the same constants against the scene timings.